A session's "offload_dir" or "home" config string can contain a NUL byte, written as \u0000 in JSON. The file system reads such a path only up to the NUL, so the session uses a different, shorter path than the one configured. Such a path should count as absent, like a key of the wrong type, so nothing is created or written at the cut-off path.

Today `configured_store` calls `optional_string` on "offload_dir" and hands any string to `Store::persistent`, and `build_session` does the same for "home". JSON allows \u0000, so the string reaches the file system, which stops at the NUL. The session then makes directories, writes blobs and probably logs under a path that differs from the one the host gave. I plan to wrap `optional_string` in a path variant that returns nullopt when the string contains a NUL. With that, "offload_dir" falls back to the memory store and "home" is unset. I prefer this to cutting the string at the NUL, because the header already promises that an odd key counts as absent and is never an error. The header and the internal comments need to say this.

The test sets both keys to "<home>/cut\u0000…" and forces HV_OFFLOAD_MODE=always. The rewritten big request should then carry no "<<hvload:" marker, because the memory store never offloads. The test also checks that stat on "<home>/cut" fails, which shows that nothing was created at the cut-off path for either key.